After a region is accepted with post-processing set to show the export dialog, nothing checks where the keyboard ends up. The "Save As" dialog should hold the focus, not the overlay that is hidden behind it. Typing a name should replace the offered name, and Return should save the cut-out under that name in the home directory. That same Return must not accept the selection a second time. Without a test, a regression here would leave a user whose keystrokes go nowhere, or who gets a double acceptance. We want an end-to-end test that holds this behaviour in place.

The RegionShot fixture's startSelection always sets PPFunction to "0" and showcursor to "False", then starts the program and opens the overlay. Every existing test therefore ends a shot without any post-processing. The sequence I care about is never exercised: accept with Return, a dialog opens while the overlay is still around, and further keys arrive. If the overlay kept its keyboard grab, or the dialog never got focus, the typed name would be lost. A second Return could reach the overlay and run the acceptance again.

I'll give startSelection a post-processing argument that defaults to "0", so the existing callers stay as they are. The new test passes "3", which I take to be the export dialog. It points HOME at a fresh directory under the XDG root, so the saved file lands somewhere known and empty. The test drags from 100,100 to 500,400 and presses Return. It then waits for a "Save As" window and for that window to have the focus. It types "region.png" and presses Return; this relies on the offered name being preselected, so typing replaces it. After that it waits for the " -- SuperSelection.Close()" log line and checks that the dialog is gone. Saving may finish slightly later, so it polls until the file reads as a picture, with a 5000 ms limit.

The test should pin down four things. The saved picture matches the pre-F6 screen copied at 100,100 with size 400x300. The home directory holds only region.png, so there is no stray default-named file. The close line is logged exactly once, which is the guard against a second acceptance. The focus check comes before any typing, so a lost-keyboard failure shows up clearly instead of as a missing file. When no dialog appears, the failure message lists the mapped window names.